The main menu's pick, drop, throw and craft actions are still empty, so choosing them does nothing. To craft or to swap items correctly, the menu has to know ahead of time whether the bag would take an item whole once certain places are emptied. Today that check is private to the player.

Right now the player class has a private BagWouldTakeWhole(item, vacatedA, vacatedB). It says whether AddItem would take the item whole once two places, each NoSlot when unused, were emptied. Only the player's own code can call it. The menu's DoDrop, DoPick, DoThrow, DoCraft and DoStairs are empty inline stubs, and I am about to fill them in. Crafting consumes up to two picks and yields a result, so before committing the menu has to know that the result fits in the bag once those picks' places are freed. The floor side gets a matching HasRoomForItem for the drop case.

I could copy the bag-fit logic into the menu, or add a separate public wrapper. Both risk drifting from how AddItem really merges and places items. Moving the existing declaration, comment included, into the public section beside the equip and unequip checks keeps one source of truth. BagIsFull, FindSlot and InsertIntoBag stay private. The move changes no behaviour. Tests should pin down the answer when only one place is vacated or neither is, and when the item would merge into an existing stack.